The four string conversion helpers in the platform namespace (UTF-16 to UTF-8, UTF-8 to UTF-16, UTF-16 to GBK, GBK to UTF-16) each repeat the same steps: make an empty result string, reserve space, wrap it in a sink, run the encoder or decoder, and return it. The byte-pointer cast is also written out twice. This copy-paste makes the functions harder to read and easy to let drift apart. I want each conversion to say only what differs. Callers must see the same behaviour, and the reserve sizes must stay as they are.

Each of Utf16ToUtf8, Utf8ToUtf16, Utf16ToGbk and GbkToUtf16 builds a std::basic_string, reserves a size, wraps it in a StringSink, calls one of EncodeUtf8, DecodeUtf8, EncodeGbk or DecodeGbk, and returns the string. Only three things vary: the unit type, the reserve amount, and the call. The reserve is text.size() everywhere except the GBK encode, which reserves text.size() * 2. The two decoders also repeat reinterpret_cast<const unsigned char*>(text.data()). The same cleanup is going through the wrapping code, where one WrapLine template replaces two copies of the width loop, so this fits that pattern.

I'll put a helper in the anonymous namespace next to StringSink. It is templated on the unit type and a callable: it reserves the expected count, hands the callable a sink, and returns the string. Each public function then becomes one return statement with a lambda that takes an auto& sink. I considered giving the helper a function pointer, or passing the encoder itself. The encoders don't share a signature, though: EncodeGbk takes an extra nullptr argument. A capturing lambda handles that without forcing the call sites into one shape. A small Bytes(std::string_view) helper takes the place of the repeated cast.

Nothing else in the file depends on the removed bodies. MultiByteToWideChar and WideCharToMultiByte keep their own code. The edge cases are empty input (reserve zero, empty result) and the GBK encoder's doubled reserve, which I have to keep as is. Tests should check that round trips through UTF-8 and GBK give back the same strings as before, including empty strings and characters outside the BMP. I expect the existing conversion tests to cover this; I'll run them to confirm.